The `--port N=DISPOSITIVO` help only mentions local serial devices (Com1 to Com5 as /dev/ttyS0 to /dev/ttyS4). Ports on another machine, reached as rfc2217://MÁQUINA:PORTA or tcp://MÁQUINA:PORTA, also work. Users should learn from the usage text that they can point a port at one.

Today `ProgramOptions::Usage`, when `groups & kPrinterGroup` is set, describes `--port N=DISPOSITIVO` as port N (1 to 5) on DISPOSITIVO. The default is Com1 to Com5 mapped to /dev/ttyS0 to /dev/ttyS4, unless something has been saved. Nothing tells the user that DISPOSITIVO may also be a remote port. The help for the port-mapping command in the CLI command table is gaining that same explanation, so this usage text would contradict it if left alone.

I only add a continuation to the existing sentence, with the two URL forms, rfc2217://MÁQUINA:PORTA and tcp://MÁQUINA:PORTA. I keep the current column alignment so the next option, `--baud N`, stays lined up. I use the same placeholder words as the other help text. I don't say here that the list shows whether the port accepts a TCP connection, because that belongs to the mapping command. A test should check that the printer-group usage contains both URL forms and that the line widths still match.